The synthetic document scene can only show the ID card, front or back. Some flows also ask the person for a proof of address, such as a utility bill on an A4 page, and the scene cannot stand in for that. I want the person to be able to put the card down and hold up a bill addressed to a name and address the test chooses, and later pick the card up again. Ground-truth corners and rendering must stay deterministic. Tests also need to know exactly which machine-readable lines each side of the card prints. Today the front strip may even name a different person than the card's fields.

Today the scene knows one object, the card. `pose` centres it on the hole, or on the trajectory's offset when there is no hole. `restingWidthFraction` sizes it from the card's aspect. `project` derives the half height from `kDocumentHeight / kDocumentWidth`. `render` picks the front or back texture from `sideAt`. The only state that changes over time is `turns_`, the list of frames where a turn starts. `paintMachineReadableLines` pads and draws the lines and then throws them away, so a test cannot compare what was printed. The front strip is built from `surnames[who]` and `givenNames[who]`, while `PrintedText` takes its names from `fields`. The comment I want there is that the strip names the holder the fields print, and building both from `fields` makes that true whatever `who` indexes.

For the bill I follow the turn pattern and do not make it a separate scene. A `heldFrom_` list of (start frame, `Held`) pairs is appended under the mutex, and `heldAt` scans it. That keeps every frame a pure function of seed, options, requests and index, so frames still render in any order. In `holdUp`, asking for what the latest hold-up already gives does nothing. Asking for the bill when the options give no address does nothing. The start is the frame after the newest one rendered, pushed past a turn still running so the card is put down as it faces then, and never earlier than the previous hold-up. `turnOver` returns early when the last hold-up is the bill, so the card is not turned while the bill is up.

Geometry stays in one path and is keyed on `pose.held`. A bill ignores `options_.hole` and rests in a fixed region in the upper middle of the frame, where a capture screen draws its page frame on a phone. It uses A4 proportions from `kBillWidthMm` and `kBillHeightMm` at four pixels per millimetre. `restingWidthFraction` takes the held object so the height bound uses the right aspect. It still applies `holeFill`, and for the card without a hole it still returns `documentWidthFraction`. `project` picks the bill's height ratio. In `pose`, side and turn come from `sideAt` only for the card. In `render`, a bill frame reports `Side::front` and warps the bill texture.

The bill texture is `makeBill`, seeded from the scene seed but offset so it does not repeat the card's random stream. It prints a utility band, the addressee's three lines as given, account and period, a table of charges with a total, and a bar chart. `billImage` builds it lazily under the lock, like the other textures, and returns empty without a bill option. The header needs `BillAddress`, `Options::bill`, `Held`, the millimetre constants, `holdUp`, and the mutable `bill_` and `heldFrom_` members. `PrintedText` gains `frontMachineReadable` and `backMachineReadable`, and `paintMachineReadableLines` returns the padded lines so both sides record exactly what they painted.

Some edge cases need care. A pending bill hold-up that has not reached its frame yet already blocks `turnOver`, because the check looks at the last request, not the current frame. That matches "not turned while the bill is up" closely enough. A turn requested before the hold-up finishes before the bill appears. `PrintedText` is now built field by field, so the new vectors are filled explicitly and not by aggregate position.

Tests should check, over several seeds, that the name line on the front strip (after `IDD<<`) and the third back line give the printed surname and given names, with `<` read as spaces. For the bill, they should check that frames after `holdUp(Held::bill)` have corners with A4 aspect in the upper middle, that `turnOver` then changes nothing, and that holding the card up again restores it facing as before.